Pages saved to disk increasingly reference WebP and SVG pictures, but the image loader recognises only GIF, bitmap, PNG and JPEG by their first bytes. Those pictures therefore show as missing images. The loader should recognise WebP and SVG by their content and draw them as it draws other pictures, including through the image cache. Broken files should still show the missing-image placeholder.

Today the header's image type enum stops at itJpeg. DetectImageType looks only at magic bytes, and DecodeBytes sends bitmaps and PNGs through Qt's reader for one named format, with JPEG going to our own decoder. WebP has a fixed signature: RIFF, four size bytes, then WEBP. The check must reject other RIFF files such as WAVE, and it must reject data too short to hold the signature. SVG has no magic bytes, so I'll skip a BOM, whitespace, the XML declaration, processing instructions, comments and a DOCTYPE with an internal subset, then require the first element to be svg or svg:svg followed by a delimiter. That keeps "<svgx>" and an HTML document with an svg inside it from matching. I'll look only at a bounded head of the data, and I'll treat an unterminated comment as unknown. I'll add itWebp and itSvg and decode both through Qt's plugins. Since an SVG can declare any size, I'll check the reader's reported size against the bitmap reader's dimension and pixel limits before reading.

Tests should cover the detection table and decode a lossless WebP and a small SVG exactly, pixel by pixel. They should also check that an SVG request is cached and that a malformed SVG yields no entry.